The picture preview only ever shows placeholders. Variable fields show sample text, windows show sample lines, bars show a fixed fill percentage, symbols and group symbols keep their static pattern, colour and position, and support points show only crosshair markers. We want the preview to optionally take a source of current values, so each element looks as it would at runtime: real field text, real window lines, bars filled to a value out of a full-scale value, symbols swapped, recoloured or moved, and curves drawn through support points. Existing callers that pass no values must render exactly as today.

Today CPictureRenderer holds only a reference to the render sources, and every element draws from its static definition. DrawVFeld uses VFeldPreviewText. DrawFenster fills every line with FensterSampleLine. DrawBalken clamps a percentage to -100..100 and scales each side by len * percent / 100. DrawSymbol either draws the stored pattern or, for a support point, only the marker cross when options.markers is set. DrawGSymbol places each single symbol at its own position in its own colours. None of these paths can reflect what a running picture would show.

I'll give the constructor an optional pointer to a values interface, defaulting to nullptr, so current call sites still compile and behave the same. Every draw routine then asks the interface first. An empty optional means "keep the placeholder", so a provider can answer for some elements and not others. I prefer this over passing values through RenderOptions or changing the CBild elements. The elements are definitions, and mutating them to preview a state would mix two concerns.

The bar needs the most restructuring. A percentage is too coarse when the provider thinks in raw value and full scale, so I'll move the drawing into a DrawBalkenFill that takes value and full as longs. DrawBalken only picks the inputs: provider values when full is positive; an empty bar (0 out of 1) when the provider answers with a non-positive full, to avoid dividing by zero; otherwise the old clamped fillPercent over 100. Filled length becomes min(len, len * part / full), computed in long long so large values can't overflow, and anything beyond full scale stays at full length. A negative value feeds the negative side only on two-way bars, as the old code did with -fillPercent.

For curves on support points I'll draw connected single-pixel segments with a small Bresenham routine, relying on img.Set to clip, which the existing marker code already seems to assume. The last point is drawn as a zero-length line, so a one-point curve still shows a pixel. The curve is drawn before the markers check, so it appears even with markers off, and the markers then go on top. For a plain symbol with a look, the provider's symbol number is masked to 0xFF before indexing patterns, which probably guards the pattern table size; its offset and colours replace the stored ones. For group symbols the whole group shifts by the look's dx/dy, and optional colours override each single's own colour. A default GroupLook should probably mean zero offsets and no overrides; I need to confirm that in the values header.

For windows, provided lines replace the samples. If fewer lines come back than the window holds, I stop drawing rather than paint blank rows, and truncation to columns still applies. The header needs the new include, the m_values member and the DrawBalkenFill declaration.

Tests should pin down that rendering without values is pixel-identical to before. With values they should cover field text replacing the preview text, a bar at value greater than full drawn at exactly full length, full of zero giving an empty bar, a negative value filling only the negative side of a two-way bar, a single-point curve leaving one pixel, a curve shown with markers disabled, a window returning fewer lines leaving the lower rows untouched, and a group offset moving every single symbol.